The zoom surface keeps its own history of drawing calls so that a new zoom can redraw the picture, while the 1:1 image surface under it keeps a record of the same calls since the image was last blanked. The two histories follow separate rules for font state, for which calls are dropped as covered, and for what happens to calls that miss the picture, so they can drift apart. The enlarged picture should be redrawn from exactly the history the 1:1 surface keeps. There should be one source of truth, and the zoomed view should never show something the 1:1 picture does not.

Today ZoomSurface passes each call to its base Surface and also records it in calls_. It keeps a State of its own, with family, points, bold and the three colours, and it shadows the rules for them: it ignores an empty font name and ignores a non-positive size. It tracks the pen position in penX_ and penY_ so that lineTo knows where it starts. It drops every kept call when a fillRect covers the whole image. In record it replaces an earlier call of the same shape if it finds one among the latest kCompactReach calls. setZoom then replays calls_. All of this copies what the 1:1 surface already does with its own record, and each rule written twice is a rule that can disagree. Calls that miss the picture are one example. ZoomSurface records them while the base does not.

I want ZoomSurface to hold an ImageSurface& instead of a plain Surface& and to read base_.record(). setZoom replays base_.record().ops(). The state setters and moveTo just forward to the base. draw takes a DrawingOp and reads the font name, points, bold and colours that each op carries, so State, Call, sameShape, record and calls_ can all go. fontOf takes a std::string, because that is the type the op holds. keptCalls becomes the size of the base's ops, and width and height move out of line, because the header now only forward-declares ImageSurface and DrawingOp.

The step that needs care is drawing one new call at the zoom. The base may compact its record, so the number of ops is not a reliable way to tell whether a call was recorded. The record also offers added(), which I take to be a count of calls ever recorded. Each drawing method reads added() before it forwards the call, and drawNewest draws ops().back() only if that count moved. A call that misses the picture is not recorded, so it draws nothing, which matches the base. I assume that a replaced op ends up at the back of ops(). If the record instead replaces an op where it stood, back() would be the wrong op, so the record's code still needs a look before I rely on this. At 100 % nothing is drawn, as before, and the view is only updated after an enlarged draw.

Drawing just the newest op stays correct for the same reason as before. Every call paints its pixels over what was there without blending, so drawing the newest op on the enlarged image gives the same result as replaying the whole record. A blanking fillRect also clears the base's record, probably, so replay starts from the blank there as well.

Callers that build a ZoomSurface over a generic Surface have to pass the ImageSurface itself, and they need checking. The header's opening comment should say that a new zoom draws from the 1:1 surface's record.

In the test, ZoomingLaterDrawsWhatDrawingAtTheZoomDrew should still show that zooming later gives the same image as drawing at the zoom all along, at 300 by 200. keptCalls now follows the base's compaction, not the old one that allowed a reach of eight. The blinking figure now leaves three calls from before the blink and one cycle of it, six calls, so the expectation becomes 3 + 6 in place of 5. The test should also pin down that the count stays bounded however long the figure blinks.